When a link is looked up in the network, the worker that runs it stays blocked for the whole lookup. Today a thread is held per waiting link, even though the run only hands the slot on to the next link. Many slow network lookups then tie up threads or run out of them. A network lookup should hold no thread while it waits, so that one thread can carry many waiting links and the run keeps going when the system refuses new threads.

Today FetchLink tells the run it is waiting on the network by calling AheadRun::WaitingOnTheNetwork, then calls sources.downloader.Fetch and blocks. The run marks the worker's place as free, but the thread itself stays parked in the fetch, so every waiting link costs a thread. I want a network request to start and return at once, with the answer finished by the session. In FetchLink, for a network source I record a placeholder attempt that says FetchError::Other with "no answer yet" and keep the handle from sources.downloader.Begin in result.pending. Then I break out of the source loop. Taking the answer later goes through a small TakeAnswer that moves the pending handle out and writes its result into the last attempt. If nothing is pending it does nothing, so calling it twice is harmless. With that, this file no longer needs ahead.h.

Other parts have to change with this. The run takes a resume callback and waits on pending answers when the handle signals that it has ended. The swarm source's watcher has to exist for every waiting link, and it ends the waits on destruction. A test should show that with one worker and a window of one, all eight links wait at once. Past the run's bound, a link should instead wait on its worker.